The temporary-folder test helper is wordier than it needs to be for a small fixture: private storage, an accessor and a multi-line destructor. Test code should be able to reach the folder's path directly, and cleanup should still quietly remove everything when the test ends.

Right now ScratchFolder is a class with a private path_. Its constructor keeps picking a random "sp-picture-test-" name under temp_directory_path() until create_directory succeeds. Its destructor makes a local error_code and calls remove_all so that a failed cleanup never throws. The only way to get the location is through Path(). For a test-only helper that is more ceremony than it needs, and callers that want the path as a plain member cannot have it.

I plan to make it a struct with a public path member. I will keep Path() returning it, so existing callers probably keep compiling, though I still need to check them. The destructor shrinks to a single line. The error_code becomes a member, so it still takes the non-throwing remove_all overload. The creation loop and the deleted copy constructor stay as they are. A test should confirm that the folder exists and is empty after construction, that Path() and path name the same place, and that the folder and its contents are gone once the object leaves scope.